Snapshot requests can crash the app if the object that asked for a snapshot is destroyed before the render thread finishes the image. A late result for a receiver that no longer exists should be dropped quietly, and the app should keep running.

Right now the render thread finishes a SnapshotJob and posts the callback with QMetaObject::invokeMethod on job->receiver, a raw QObject pointer, as a queued call. The receiver is read on the render thread, where it may already be freed. And nothing on the receiving side checks, when the callback runs, whether the object is still alive. I could lock a mutex or make the receiver report its destruction, but Qt already tracks object lifetime. So I'm making the receiver a QPointer, created on the receiver's thread. I'm posting the lambda through the RenderThread object, which lives on the thread that asked for the snapshot. The receiver is tested there and `done` runs only if it is still set.

The QPointer has to be checked only on its own thread. That is why the lambda captures it by move and reads it only inside the queued call. The header needs <QPointer>, and the SnapshotJob member changes type. I'll need to check where snapshot jobs are queued, to confirm that they are filled in on the thread where the RenderThread object lives. A test should delete the receiver while its snapshot is still pending, spin the event loop, and assert that `done` is never called and nothing crashes. It should also confirm that a receiver still alive gets its image.